Tests drive the app model through a privileged test-access helper. That helper has no way to put the storage state into a chosen condition: whether stored sessions exist, the session and preview-cache storage summaries, and the storage maintenance message. Views and windows that show this state cannot be tested in those conditions until the helper can set them.

Today AppModelTestAccess wraps many of AppModel's private setters as static functions. Examples are setIsExportingImage, setImageExportFraction, setIsStorageMaintenanceActive and setPickerNotice. The only storage-related one is the maintenance-active flag. The other storage fields stay unreachable, so a test of a settings or storage screen can only see them with their default values. The application now builds windows beyond the main workflow window, probably including settings views that display storage summaries, and those tests need to stage the values.

I'll follow the existing pattern: one static forwarding wrapper per setter. They are setHasStoredSessions taking a bool, setSessionStorageSummary and setPreviewCacheStorageSummary taking a std::string, and setStorageMaintenanceMessage taking a std::optional<std::string>. The strings and optionals are moved through, the same way setPickerNotice does it. This assumes AppModel really has private setters with these names and signatures and befriends this struct; I still need to confirm that. Tests using these wrappers should check that a view updates when each value changes, and that it clears when the message is reset to nullopt.